The step-by-step view for the inverse sets up and runs the elimination itself instead of going through the normal inversion routine. Its refusal test is also its own copy. The Inverse and ABA⁻¹ actions each repeat the same snapshot, check, refuse-or-replace sequence around that routine. Any fix to one copy can quietly miss the others, so the displayed steps could stop matching the computed inverse. What is wanted is one inversion path that the steps view can record through, and one checked-inverse sequence used by both actions. User-visible results and messages should not change.

Right now `InvA` takes only the workspace. It refuses non-square or empty input, writes the identity into columns n to 2n−1 of each row, sets `ws.colA = 2 * n` and calls `GaussA(ws)`. It reports failure when `|A(n−1,n−1)| < ws.eps`. The steps recorder wants the elimination recorded, so it does all of that by hand: `A.require(2 * n, n)`, filling the identity, widening colA, then `GaussA(ws, &s.record)`, and it tests the same pivot against eps. That is a second copy of the inversion setup and of the singularity rule, kept in step only by discipline.

The simplest fix for the recorder is to let `InvA` pass a `GaussRecord*` through to `GaussA`. The recorder can then call `InvA(ws, &s.record)` and treat a zero return as `kNoInverse`. The header declaration needs the new parameter, probably defaulted to null so existing callers stay as they are. I'll confirm that the header gets it and that `InvA`'s own setup covers what the recorder's `A.require(2 * n, n)` did. There is one small difference: `InvA` also returns 0 for a non-square or empty matrix, which the recorder's hand-written check never tested. The recorder sets n from `ws.colA`, and earlier guards there probably already reject those shapes, so I'll check that before relying on it.

The click handlers repeat another block. `inverseClick` and `abaClick` each copy the n×n input when `checkResults` is on and call `InvA`. They run `checks::checkSystem` on the original matrix and the computed inverse, or on a null result if inversion failed. They refuse on `Singular`, or when inversion failed and the verdict is not `Replace`, and otherwise write `c.x` back with `putBlock` on `Replace`. I'll move that into a file-local helper that returns whether inversion succeeded plus the `SystemCheck`, with a `refused()` predicate holding the exact existing condition. The helper does the `Replace` write-back itself, but only when not refused, which matches the old order, where the write came after the early return. Each handler keeps its own refusal message (`kNoInverse` versus `kAbaNoInverse`) and its follow-up: the pivoting message and conditioning warning in one, the multiply in the other. A helper that also emitted messages would not fit both callers.

One edge case needs a look. The inverse action's check guard includes `ws.colA == n`, but the ABA⁻¹ guard was only `checkResults && n > 0`. The shared helper takes the stricter form. In `abaClick` that only matters if colA can differ from n at that point. The earlier `multiplyInto(..., n, n, n)` suggests A is n×n there, but I'll confirm that before calling it a no-op. If colA did differ, `InvA` would already return 0, and with no check the verdict stays default, so the action would refuse either way. The conditions must also read the same once `c` comes from the helper. A default-constructed `SystemCheck` must not have verdict `Singular` or `Replace`; that already held for the unchecked path.

With `checkResults` off, the helper copies nothing and leaves `c` default, so refusal depends only on whether inversion succeeded, as before. For n = 0 `InvA` refuses immediately, and the `n > 0` guard skips the checks.

Tests should cover a few cases. The steps output for a known invertible matrix should show the same recorded elimination as before and end in the same inverse. A singular matrix should give `kNoInverse` in the steps view. Both click actions need matching cases: checks off with a regular matrix, checks on where the verdict is `Replace` (the corrected inverse is shown or used, and the pivoting message appears in the inverse action), and a `Singular` verdict that gives each action its own refusal message.